The two plan tabs at the top of the main window, "DIY" and "Replace", are plain pictures today. They can only be switched with the mouse. Keyboard and screen-reader users cannot reach them or tell which plan is shown.

The tabs should work like a real tab bar. They should take focus in the natural tab order after the extension field. Ctrl+Tab and its kin should switch plans anywhere in the window, and the arrow keys should switch plans on a focused tab. A screen reader should be told of the tabs and of which one is selected. Their positions and looks must not change.

Right now buildPlanPanels makes btDIY and btReplace with addPicture. They are bare pictures placed straight on the window at twips (600,1200) and (1800,1200), with widths 1200 and 1590. Nothing ties a picture to the panel it shows, planDIY or planReplace. So the pictures cannot be focused, have no keyboard handling and expose no tab semantics. The only link between tab and panel is probably a mouse handler elsewhere in fmMain.

I'll put both tabs in a PlanTabList strip, declared in a new plantabs header. The strip sits at the left tab's origin, and its width is exactly 1200 + 1590, so it spans both tabs. Each PlanTab is placed at its design rectangle moved by the strip's position, so both tabs land exactly where the pictures were. I'd rather have a dedicated widget pair than add key handling to a generic picture. Arrow keys between siblings, accessible roles and a selected state all belong to a tab group. The tab looks stay as images parked off to the right, as the design keeps them.

The panels are created after the tabs, so each tab's panel is set once planDIY and planReplace exist. btDIY and btReplace keep their names and roles, so the current callers should carry on working, though that needs checking. The layout test must now map a tab's position to the window, since the tab's parent is the strip. The focus chain must show btDIY and btReplace between txtExp and txtNewNameF. Further tests should pin down the Ctrl+Tab and arrow-key switching, that focus follows only when it was on a tab, and the accessible states such as selected and focusable.